This fuzz harness source doesn't match the project's formatting style, and the other files changed alongside it suggest the whole tree is being brought under one clang-format configuration. The constructor initializer list is crammed onto one line, and the switch in bindValue packs each case body onto the case label. A formatting check over the tree would flag this file. The aim is consistent formatting with no change in behaviour.

Right now the Input constructor puts its initializer list and empty body on a single line. The switch in bindValue puts each case's statements, including the braced blocks for cases 3 and 4, on the same line as the label. The project's formatter wants something else: one initializer per line with leading commas, the empty body braces on their own lines, and case bodies indented under their labels, with each braced block opened after the label and closed on its own line. The companion files get similar treatment elsewhere, such as re-wrapped long expressions and spacing in template headers. In some test data functions, clang-format off/on guards protect hand-aligned tables instead of reflowing them. Nothing in this file seems to need that kind of guard, so I simply reformat it.

The requirement is behavioural identity. The same Input reads happen in the same order: case 3 still reads a length byte modulo 48 and then that many bytes, case 4 reads modulo 16, the default still binds reportId, and the switch selector stays in.byte() % 6. No test should change. What should be pinned down is that the fuzzer still builds and that running the formatter over the file leaves it unchanged, so the style check passes.